Signal names across the app's widgets use lowerCamelCase (clicked, closing, printRequested and so on). Methods and slots elsewhere, such as ClockTick and ShowAgain, use UpperCamelCase. This mix makes the code harder to read and search. All custom signals on MainWindow, ClickableLabel, PictureLabel and the print layout should follow the same UpperCamelCase convention, and every connection and emit should keep working exactly as before.

In this print file, the cover labels on the PrintLayout connect ClickableLabel::clicked to close the widget. closeEvent emits closing(). RunPrintCommand listens for PrintLayout::closing to re-enable the print command. ConnectPrintCommand hooks MainWindow::printRequested. Once the signal declarations are renamed to Clicked, Closing and PrintRequested, these pointer-to-member connects stop compiling, so each reference has to follow. The behaviour stays the same: covers still close the layout, closing still re-enables printCommand, and the F9/print button path still runs RunPrintCommand.

I'm doing this as a straight rename with no compatibility aliases. Keeping duplicate old-name signals would leave the inconsistency in place and double the emits. Qt's own signals such as QTimer::timeout and QAbstractButton::clicked keep their names, so I only touch signals this project declares. The same rename has to land in the MainWindow key table and mouse wiring, the trigram and translation viewers, and the PictureLabel users. The string-based SIGNAL() macros in the tests are the risky spots, because a stale name there compiles fine and only fails when the connect runs. The tests should check that each key and button still emits the renamed signal the expected number of times.